Card photos that are printed on reports can still be decoded at full size, even when the picture check would have told the reader to decode the image smaller. A large photo then costs far more memory and processor time than a card needs. The card photo path should decode no larger than that check allows.

Right now CardPhotos::decode picks a scaled-decode divisor d from the frame's target size. It starts at 8 and halves d while the scaled image would fall short of rawTarget, so a photo that has to fill a large frame gets d of 1. Meanwhile PictureCheck::beforeRead now sets a reduced scaled size for any JPEG larger than PictureCaps::MaxDecodedPixels. My code then calls setScaledSize again with its own divisor and can override that with a larger size. The fix is to take the larger of the two divisors, using PictureCaps::decodeDivisor on the raw size. I prefer this to skipping my own scaling, because the target-based divisor is still the right choice when it is coarser.

The bilevel case and the supportsOption guard stay as they are. A bilevel image, or a reader that cannot scale, was probably already refused by the check when it needed a divisor, but that is worth a look. A test should pin a very large JPEG in a large frame and confirm it decodes at the check's divisor or smaller, never at full size.